The connect dialog keeps its own private RAII class to show the wait cursor while it tests a connection. Other forms need the same scoped hourglass behaviour, and each private copy can drift from the rest. The connect form should use the project's shared busy-cursor helper, so wait-cursor handling is the same across the GUI.

Right now TfrmConnect's source defines TWaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copying is deleted. In btnOKClick the dialog creates one in a scope around the connection test, then calls processEvents with ExcludeUserInputEvents so the cursor change gets painted. This is a general utility sitting inside a single form, and it is probably duplicated elsewhere. I'll delete it and use the shared TBusyCursor, which I expect lives in platform/gui/uGridView.h. That header now needs to be included, and the QGuiApplication include can go once nothing in this file uses it. I still need to confirm that TBusyCursor sets and restores the override cursor the same way and can't be copied.

I'll declare it const, since nothing modifies it. The scope stays exactly as it is, so the cursor is still restored on an early exit or an exception before the result is read. A test should check two things: the override cursor is active while the connection test runs, and it is restored afterwards, both when the test passes and when it fails.